Two of our benchmarks build a large generated archive the same way. One is the store benchmark, which runs the SQL queries over trze. The other is the history window benchmark. Each one carries its own copy of the SQLite code that writes the rows and its own copy of the Mix hash. The two copies have already drifted: they list the columns in a different order and bind the values in different ways. I want one shared way to write a generated archive, so that each benchmark only says what its rows contain. Fixes to the writing step should then reach both benchmarks.

Today each benchmark's Generate works on a path + ".partial" file. It removes any old one, creates the table with CreateEventTable, and opens the file with sqlite3_open_v2. Inside one BEGIN/COMMIT it prepares an INSERT into trze and binds mag, region, data1, data2, wsp1, wsp2 and the ident from EventIdent as text. It steps and resets once per row, then finalizes, closes, and renames the partial file to the final path. The store benchmark gets its rows from MakeEvent(i) as an Event struct. The history benchmark builds them inline from stack buffers and reuses the date text across one day. Both define the same Mix. The only real differences between the two are how each row is made and the order of columns in the INSERT, and the column order does not matter.

I'll add a shared bench header that provides Mix, a row type with the six string fields, and a GenerateArchive(path, rows, make) helper. The helper calls make(i) for each index and owns everything else: the partial file, the single transaction, computing the ident, and the final rename. A callable suits both benchmarks. MakeEvent can be passed as it is, and the history benchmark's lambda can capture lastDay and date by reference, so it keeps converting the date only once per day. That works as long as the helper calls make for the indices in ascending order, which it must do. Making Event an alias of the shared row type keeps MakeEvent unchanged. The history benchmark no longer includes sqlite3.h directly.

The new header needs an implementation file, and the benchmark targets need to link it; the build setup still needs checking. To verify, regenerate each archive and compare the row counts and some sample rows with the old output, especially that ident still comes from mag, wsp1 and wsp2. Also check that an interrupted run leaves only the partial file behind.